The catalogue code still takes the app-layer global object, and its headers use short relative include paths. That ties non-UI catalogue logic to the application layer. We want the client and part catalogue functions to depend only on the core session state and to include headers by their full core path. Then they can be built and used without the UI/app layer.

At present the client catalogue header pulls in CursorModel.h by a bare name. It forward-declares KVGlobal, and every entry point except GridColumns and JoinPostcodePlace takes a KVGlobal&: Load, Add, CopyIntoTicket, Store and InstallTableEvents. The implementations only use a few members through that reference: OpdrachtgeverTable(), settings, bon, the NewCatalogueClient flag, LoadedClientRow and the catalogue event installer. That is session state, not app state. Since the project now has a core/session/Session, the clean move is to retype the parameter as Session&. Forward-declaring Session keeps the header light. The include of CursorModel changes to core/catalogue/CursorModel.h, so the header no longer relies on sitting next to it.

The part catalogue gets the same treatment in parallel, including ShowsComposition, which takes a const reference. So do the UI callers. ClientPages and OverviewExport take w.session() in place of w.global(), and CursorGrid/CursorNavigator take Session&. I still need to check that every other caller of these functions can hand over a Session. I also need to confirm that Session really carries every member used here, probably including jargon and db() for the model. No behaviour should change. A build across core and UI is the main check, and the existing catalogue load/add/store tests should pass as they are, with a Session in place of the global.